Importing a whole configuration from a file shows the new XP tables, but the grid marking is not redone against the level count the file brings. Only the fills and a level-count change from the combo box refresh it today, so after an import the XP grids can be marked for the old level count and mislead the user.

The helper that walks the kXpTables grids and calls KeepGridMarked on each against dialog.model() is a local helper at the top of this file. It is reached through the lambda connected to createLevelsButton and, going by its comment, from the fills and the level-count change. The comment also assumes the count always comes from the combo box. The import path is separate and lives in other code: ReplaceConfiguration swaps in a whole model, calls DeriveLevelCounts, shows it and resizes the grid columns. That code has no way to re-mark the grids, because the helper is private to this file.

I'll make the helper a public function next to FitMainWindow, declared in the header with a comment that also covers an import bringing its own count. The transfer code can then call the same loop instead of keeping a second copy that could drift. The body stays the same. Where the import code calls it still needs a look: it should come after the new model is in place, and I should check how a rolled-back replacement leaves the grids. A test should import a file whose level count differs from the current one and check that every XP grid is marked against the imported count.